The console buffer and renderer tests are spread over many small cases that each rebuild the same setup. Nearly every renderer test has to remember to send the cursor home after writing text, or its expected frame no longer matches. That is noise that hides what each test checks, and it is easy to get wrong. I want a shorter suite that reads as a few clear stories, covering the same behaviours as today. The repaint check should also be stronger: after a full repaint, the real cell contents must come back, not just blanks.

Right now the `put` helper sets the attributes, moves the cursor and writes the text. The cursor stays wherever the write ends. The renderer finishes a frame that writes cells by placing the terminal cursor at the buffer cursor. So any test that compares a whole frame string has to call `console.moveCursor(COORD{0, 0})` after each `put` to get the trailing `\x1b[1H`. That call shows up again and again in the renderer tests, and forgetting it gives a confusing mismatch. The buffer tests are the opposite case: they care where the cursor ends up after writing, so they need it left alone.

I will make homing the default in `put` and let a caller opt out, instead of keeping the manual move in every test. Most callers want the cursor at the origin. Only the few tests that check the post-write cursor, or that rely on where the write leaves it, need the other behaviour. The wrapping and overwrite checks opt out, because they assert that the cursor lands at (1,1) in the 4×2 buffer and at column 9 in the 10×3 buffer. The clipping test also opts out on its last `abcdef` write, so its cursor ends where that write leaves it, as it does today. A short comment on the helper explains the default.

Next I merge the tests. The three buffer tests become one. It checks that wrap mode continues onto the next line and scrolls the bottom. It checks that with `mode = 0` the last column is overwritten and nothing spills into row 1. It checks that `moveCursor` refuses (10,0), (0,3) and (-1,1) on the 10×3 buffer but accepts (9,2). The four renderer tests about entering, small updates, the bell and repaint become one sequence on a single 3×2 buffer. The first frame enters the alternate screen and paints every cell. An unchanged frame writes nothing. Writing `x` at (1,1) gives `\x1b[2;2Hx\x1b[1H`. Writing the same character again gives nothing. Setting `bell` gives exactly `\x07`, once. The code-page glyph test and the round-trip loop also become one test. I inline the enter sequence, since only one place uses it.

Sharing one renderer across these steps needs care. Each step depends on the renderer's remembered screen matching the buffer. For example, the bell frame must contain only `\x07` and no stray cell updates, and that only holds because the step before it produced an empty frame. This sequence is a fair check in its own right: it shows that a bell does not disturb the diff state.

The repaint step is where the merged test is stronger. The old test called `repaintAll()` on a blank 2×1 buffer, so it could only show that spaces came back. Now the buffer holds `ab` on the first row and `x` on the second at that point. The expected output is the clear sequence followed by `ab ` and ` x `, ending with the home position, and it must not contain the alternate-screen entry a second time. The leave string is checked last for the screen exit, wrap re-enable and attribute reset. It runs after real output, so it exercises the shown-state path.

These tests must still pin down the exact escape strings for the first frame, a single-cell update and a repaint. They must also cover the one-shot bell, the mode-dependent wrap, the cursor bounds and the codeset fallback that never emits a control byte. Colour, cursor shape and clipping keep their own tests, and apart from the one opt-out in the clipping test I leave them alone.